Importing a project from a memory card currently leaves the caller to create the new project folder and then copy the card into it as two separate steps. Creating the folder, copying the card and cleaning up after a cancelled or failed copy should happen in one operation, behaving like other project creation. Callers should still be able to run the copy their own way, for example with a progress window, and never be left with a half-made project.

Today copyCardIntoProject takes a project folder that the caller has already made. It copies the card root's "*.*" into it through copyPairs with an optional progress callback. If the copy fails, it removes that folder with QDir::removeRecursively. The tests show the cost of this: each case first has to mkdir the folder itself. Folder creation and rollback therefore sit in two places, and this path does not share the project-creation logic. I want importCardProject(cardRoot, projectsDir, name, copy) to return a ProjectCreation built by createProject. The fill step builds the single card-to-folder CopyPair. createProject probably removes the folder itself when the fill does not succeed, so the QDir removal and its include can go.

Rather than keep a progress callback parameter, I take a CopyRunner that receives the pair list. That way the window can drive the copy with its progress window and still honour cancellation. When no runner is given, the fallback is plain copyPairs. The name must already satisfy isUsableCardProjectName. Tests should pin down several things: the folder returned matches the expected import path, and the pair passed to the runner is exactly the card's "*.*" into that folder. Both a cancel and an EIO fault report failedAt Fill, leave no folder behind and leave the card untouched. The window code calling the old function also needs updating.